The application keeps no record of what happens while it runs. Connections that drop or move to another server, print jobs and their outcomes, and the error and warning messages the user saw are all lost. That leaves nothing to consult when a shop reports a problem. A log is wanted that captures all of this from the very start of the program, including Qt's own start-up, and never records a password.

Logging categories are being declared across the code. Connection events go to etiquetas.conexao, print jobs to etiquetas.impressao, and message boxes to etiquetas.mensagens. Qt's default message handler probably just writes these messages to stderr, though I still need to check how it is set up here. Nothing sends them anywhere durable. So I need one object that owns where the log goes, and main is the place for it. It has to be constructed before Aplicacao, because QApplication's constructor can already emit warnings, for example about platform plugins, and those matter most when the program won't start.

I'm making it a const local, etiquetas::Registro, rather than calling an install function. That way its destructor runs after the application object is destroyed and can restore the handler or flush and close the log. It has to work before QApplication::setApplicationName has run, so it probably can't rely on standard paths that depend on the application name. A test should check that a message logged before the application exists still reaches the log.